The value label costs more than a plain QLabel before its value ever changes. Every label builds its own copy of the parent's drawing by repainting that rectangle of the parent once more. It also works out the font's digits on its first fast draw, even though at start-up the labels only show "***" and "-". A window full of labels whose values never change therefore starts slower and idles no cheaper than plain labels. The first frame should cost what plain labels cost. Text on a scaled screen should also stay pixel-identical to what QLabel draws.

Right now the constructor sets Qt::WA_OpaquePaintEvent, so from the very first paint the label claims its whole rectangle. To fill it, paintBackground finds no valid m_background and calls parent->render into a fresh pixmap over the label's geometry, then draws the frame on top. Every label in the window pays for a second parent paint of its rectangle in the first frame. Then paintTextFast, on first creating its Glyphs, calls digitsOf(font), which takes a few milliseconds. None of that work is needed for a label whose value never changes.

My plan is to let the label start out see-through, the way a plain label is. The first paintEvent just hands off to QLabel::paintEvent and sets m_paintedOnce. While the label is not opaque, Qt paints the parent under it before each of its paints. So on the first text change, the backing store already holds exactly the pixels I would otherwise ask parent->render for. I can take the copy from the painter's device in that case. After the copy exists I set WA_OpaquePaintEvent, and from then on a new text repaints only the label. forgetBackground turns the attribute off again, so after a move, resize, palette or style change the next paint finds the parent's drawing under it once more.

Reading the backing store is only valid under narrow conditions. The label must still be see-through, and the paint region must cover the whole rect(), or parts of the image are stale. The paint device must be a QImage, and the device transform must be no more than a translation, so mapRect gives whole device pixels that line up with a dpr-1 pixmap. The image must have no alpha channel, because a translucent window's pixels are not what the parent paints over its background. The mapped rectangle must also lie inside the image. In every other case I fall back to the existing parent->render path. The frame is drawn over the copy in both paths as before. This means paintBackground needs the event's region passed in.

In paintTextFast, the digit table is the other start-up cost. I'll learn it lazily, only when the text is ASCII and starts with two digit characters. Until then an empty static DigitFont stands in, and Glyphs no longer fills digits at construction. While here, I'm also closing a gap. The glyph places are computed as the text engine rounds them on an unscaled device. So under any device transform beyond a translation the fast path should return false and leave the text to drawText. I also want a static_assert that the Glyphs line array is smaller than kWordsKept, since one text's lines are among the most recent words while it is drawn.

The header's description should now say the copy is taken when the text first changes. It also needs the new member flag and the new paintBackground signature. The benchmark that compares the tool's idle share against the windowed poller is where the start-up and idle savings should show up. Its idle comparison is probably worth a second look once this lands.

On tests, newTextRepaintsOnlyItself can no longer expect the group box to stay untouched on the first change, because that change is what takes the copy. The test has to make one change first and only then count paints. Beyond that, a test should check that the first frame is pixel-for-pixel the plain label's. It should also check that the image after the copy matches a plain label's image. Finally, after a palette change, the label should be see-through again and then produce the same result.